Every decoded frame, and every frame we encode, goes through libswscale, even for plain 4:2:0 YUV at unchanged size. That is the bulk of our input and output. We want a dedicated conversion for that common case in both directions, with swscale kept as the fallback for everything else.

Today VideoReader::convert works out the target size from _own_sizes and whether the frame is sideways. It then always asks sws_getCachedContext for a scaler with full chroma interpolation and accurate rounding, even when the source is 4:2:0 and no resize is needed. I want a shortcut in front of that. It applies only when Yuv420Rgba::takes(format) is true and width and height match the source exactly, so rotated or rescaled frames still take swscale. The conversion has to follow the stream's matrix, the frame's range and its chroma_location. If for_layout declines a layout, we fall through to swscale rather than failing. The RgbaImage is reallocated only when its size differs.

The writer side needs the same thing. The encoder gets no chroma siting, so there I pass unspecified, which decoders read as left. Matrix handling has to agree with swscale's, which is why conversion_matrix maps BT.2020 CL to NCL and unknown matrices to BT.709. Tests should compare the new path against swscale for limited and full range and for each matrix and chroma location. They should also check that a rotated input still goes through swscale.